When the program directory cannot be written, the start-up probe fails and its message is shown, but the window still goes on as if the working tables existed. It tries to read the pest list and work out the date range from tables that were never set up. Worse, answering Yes to "Save all changes ?" on quit writes those empty tables over the data files and wipes the user's records.

In that case the window should open normally, once. It should offer the default eco types, show no records and an empty date range, and read nothing more. Quitting must leave every data file exactly as it was.

Right now `setuptables` only runs when the write probe succeeds, but `dostartupstuff` does not know whether it ran. After the eco type list it goes straight on. It loads the pest list file, sets index names on `pestlist` and `pests`, and asks `firstdatefrom` for the picker range, all on tables that were never opened. That probably brings up further errors after the probe's message. When the eco type file is missing and no `ecotypeedit` exists, the defaults go nowhere, so the drop-downs end up empty. `saveworkingdata` then writes all three files unconditionally, and with empty tables that empties them.

I'll record in `Tmainform` whether the tables were set up. The flag is set only as the last step of `setuptables`, so a setup that stops partway does not count. In `dostartupstuff`, the default eco types go straight into `Ecotypechoices_` (sorted, case-insensitively) when there is no editor to hold them. Hiding `progbar1` and `applystartupstyle` move ahead of the early exit, because the window must look finished either way. When the flag is off, both date pickers are set to 0 and the function returns.

I'll guard inside `saveworkingdata` rather than in the quit handler. It is the one place that writes the files, and the question should still be asked and the save still reached. The header comment needs to say that it writes nothing in this case. Separately, `FormActivate` should clear `firsttime` before running the start-up work, so a failure's message box closing cannot start it again.

A test should start with a blocked probe and an existing records file, then activate, switch to another form and back. It should check that start-up ran once and only the probe message appeared. It should also check that the eco type drop-down is filled, the grid is enabled, the add button has focus and the start picker reads 0. Finally, after Yes on quit, the records file must be byte-for-byte unchanged and no eco type file may have been created.